In the About box, the two warning paragraphs inside the frame do not fit: their text wraps past the space given to each label, so the end of the sentences is cut off. The backup reminder is also wordier than it needs to be. Both warnings should be fully readable, with the reminder kept short and plain, and the frame, auto-start checkbox and OK button still laid out cleanly below. Users should see the whole advice, not half of it.

Each warning label in frmAbout::Load is WarningHeight tall, currently 510 twips, which is two lines at LineHeight 255. At the dialog's width the first warning, the one ending in "responsabilité.", and the backup reminder both wrap to a third line, and that line is clipped. I am raising WarningHeight to 720 and noting in the constant that it now means three lines. I am also shortening the reminder to "se relisent : elles seules protègent vos fichiers." so it stays within those three lines with room to spare. The second label sits at CadreTop + 300 + WarningHeight plus a gap, and I am cutting that gap from 120 to 60 so the frame does not grow more than it has to.

The rest of the layout has to move with it. The second label now ends 1800 twips below CadreTop, so CadreHeight goes from 1560 to 1980, which leaves 180 twips under the text. The checkbox is placed at CadreTop + CadreHeight + 180 and moves down by 420 on its own, so FormHeight grows by the same 420, from 4860 to 5280. I still need to check that the OK button's position comes from the form height, so it follows rather than overlapping. Pixel layout is hard to test. The test I can write pins that clicking Cmd(2) opens the BastideFrmAbout window, that OK closes it, and that the settings file is left untouched.